The preview benchmark times refreshing the preview against a plain loop, but it never says what the rename-conflict check adds to each keystroke. That check now runs alongside the preview, so it may also be distorting the existing preview-vs-loop figures. I want the preview measured without the check, plus a separate pair of timings, with and without the check, for a rule that renames every entry. That shows whether the check keeps typing responsive on large lists.

Today RunPreviewBench fills a list with n entries, settles them and times each preview operation against a plain loop over copied rows. The list has a conflict check that can be switched with setConflictCheck. If the check is on during those rounds, the engine side carries work the plain loop does not, and the ratios stop describing the preview alone. So I turn the check off right after settling and leave the existing comparisons otherwise as they are.

For the new measurement I pick a rule that changes every name: prefix "IMG_" with six digits. That way every entry produces a target that has to be built, hashed and looked up, which is the worst case for a keystroke. The first checked refresh gathers folders and sources, so I run it once before timing so the rounds don't include that setup. Inside each repeat I toggle the check off, time a refresh, toggle it on, and time again, so both sides see the same cache state. I print the two medians and their ratio per size. I also require conflictCount() to be zero, because distinct numbered names must never collide. That guards against the check reporting false conflicts while I measure it.